When the program starts without a terminal on stdout, it tries to attach stdin and stdout to the controlling terminal. If there is no terminal to open, it can lose its original streams. Opening the console should leave stdin and stdout untouched whenever the terminal is not available.

Today OpenConsole returns early if stdout is already a tty. Otherwise it calls std::freopen on "/dev/tty" for stdin and then for stdout, and it ignores the result of each call. The trouble is that freopen closes the old stream even when it cannot open the new file. So a process with no controlling terminal, such as one started from a daemon, a pipeline or a CI job, loses its redirected stdin and stdout, and later writes have nowhere to go. Checking freopen's return value afterward does not help, because by then the damage is done.

So I first probe with a plain open of "/dev/tty" using O_RDWR | O_CLOEXEC. If that fails I return and leave both streams alone. If it succeeds I close the descriptor and only then call freopen. This needs <fcntl.h>. A small race remains between the probe and the freopen, which I accept. I also stop at the first freopen that fails. A useful test runs without a controlling terminal and checks that stdout still reaches its redirect target after OpenConsole.